When a results folder changes while it is being scanned for files with undecodable names, the scan can throw an exception and abort instead of finishing. It should tolerate a folder that changes during the scan and return whatever it manages to collect.

Right now `undecodableResultFiles` builds a `std::filesystem::directory_iterator` with an error code and walks it in a range-based for loop. The error code covers only construction. Each step of the loop goes through `operator++`, which throws `filesystem_error` when it fails. A step can fail if the folder changes underneath the scan, for example when entries are removed or the folder itself disappears. So the error-code form gives only partial protection, and the exception may escape this non-Windows helper.

The fix is to step the iterator by hand with `increment(failure)` and to stop the loop once `failure` is set or the iterator reaches the end. Entries already appended are kept, and the function returns the partial list rather than throwing. Construction failure still ends in an empty list. Since the loop variable is now the iterator and not the entry, uses become `entry->path()`. I'll note the reason in a short comment. A test is hard to make deterministic. At minimum it should check that a missing folder gives an empty list and that a normal folder still reports files with names that are not valid UTF-8 and that match `isResultFileName`.